When an archive fails to extract, the launcher only reports "uncompress failed" with the file name. It does not say why. Nobody reading the event can tell whether the download was not a zip at all, an entry was corrupt or failed its checksum, an entry name was refused, or the disk would not take the files. We want every extraction failure to carry a short sentence naming the archive and what went wrong, including the entry or target file where there is one. That sentence should be logged and sent with the failure event, so broken updates can be diagnosed remotely.

Right now `unzipArchive(path, targetDir)` returns a bare bool. Every failure path logs its own line and then returns false: an unopenable archive, an unreadable central directory, an unsafe or reserved entry name, an entry that cannot be opened or inflated, a size mismatch, a CRC error, a failed close, a failed step to the next entry, and writer failures. The writer side is worse. `ExtractionWriter` only flips `m_failed` when a write fails, so even the log does not say which file could not be written. `LauncherUpdater::onArchiveExtracted` then gets false and sends "uncompress failed" with just the file name.

I'll add `extractArchive`, which returns `Result<ExtractError>` from core/result.h. It carries a code for coarse grouping: CannotOpen, Damaged, Refused, CannotWrite. It also carries a reason built as "path: why". `unzipArchive` stays as a thin wrapper returning `.ok()`, so existing callers don't change. I'd rather not change `unzipArchive`'s signature itself, because it has other callers and tests that only care about the bool. One local `refuse` lambda builds the failure and logs "uncompress failed: " with the reason, so every path logs the same way. The existing `fail` lambda grows a code and a reason. When the reason is empty, it takes `writer.failureReason()` after `finish()`. That matters because the writer thread's message is only final once it has stopped. The empty-archive success still returns success.

Entry names go into the reason, and for refused names they are by definition odd. So I quote them and replace control characters with '?', keeping newlines and similar characters out of the log line and the JSON event. Names of entries that passed the safety check go in unquoted, as plain paths. When the entry header itself cannot be read, there is no name yet, so I use the entry index.

In `ExtractionWriter`, the first failure wins. `m_failure` is set only when `m_failed` was not already true, so a later cascade cannot overwrite the real cause. The message is "cannot write" followed by the command path, or the currently open file path when the command has none. `commit()` sets "cannot replace <target>" on rename failures; that runs on the caller's thread after the writer thread is done. `failureReason()` locks the mutex, so the mutex becomes mutable for the const accessor. Once `finish()` returns false, I read the reason before `discard()`, in case discarding disturbs state.

In the updater, the worker lambda returns a bool to the watcher. I pass the reason back through a shared QString. The worker writes it before returning, and the finished slot copies it into an `extractionFailure` member. `onArchiveExtracted` then adds a "reason" field to the event when it is non-empty. The future's completion orders the write before the read, so no extra lock is needed.

Tests should pin down exact text where it is deterministic. The checksum case expects Damaged and "zipPath: entry payload.bin fails its checksum". The write-limit case expects CannotWrite and a reason naming target/big.bin. The updater test checks that the event's reason ends with "bad.zip: not a readable zip archive", which also confirms the path prefix format.